When the program runs as root, it opens a serial port that another program holds exclusively, because root gets past that exclusive claim. Worse, when the port is closed, the other program's exclusive flag is cleared too. The port should refuse a device another program already claims exclusively, even as root, and leave that claim intact.

Today OpenExclusiveTerminal opens the path, checks isatty, takes a non-blocking flock and then sets TIOCEXCL. ReleaseTerminal clears the flag with TIOCNXCL before closing. The exclusive flag only refuses the open for unprivileged callers. Root's open succeeds on a device someone else marked with TIOCEXCL. If that program does not use flock, our lock succeeds too, so we go ahead and use the port. On release, our TIOCNXCL then wipes out the other owner's flag. The fix is to ask the device whether it is already exclusive, using TIOCGEXCL, right after isatty and before the lock. If the flag is set, or the query fails, we close and report failure. Relying on flock alone cannot catch a holder that never locks.

This check also makes ReleaseTerminal's unconditional TIOCNXCL correct. We only keep a device whose flag nobody else had set, so the flag we clear is our own. I'll note that in its comment. The test, run as root, should set TIOCEXCL on the pty slave, then check that SetPort leaves the port closed. After Close, the flag should still be set.